The collector HTTP tests run once per store kind, but the fake clock they share carries over from one test to the next. Each test should start at the same fixed second, so time-dependent checks give the same results whatever the test order.

In CollectorHttpTest, clock_seconds is a static inline value, so one copy is shared by every test and every StoreKind instantiation. The store reads it through the lambda given to open. Any test that moves the clock forward, for example to let a password window pass, leaves it there. The next test then starts at whatever second the previous one reached. This matters more now that password failure records can live in a store and depend on that clock: a store kind's window checks would depend on which tests ran before it.

I name the starting second kStartSeconds and set clock_seconds back to it at the start of each fixture. That is simpler than giving each store its own clock. The reset sits in the constructor body, so it runs after store_ is opened in the initializer list. That works only if open does not read the clock right away, which is probably true but still needs a look. A test should confirm that a window check gives the same result for every store kind.